The computer's move search in the window and the Hub "go" search run two separate loops over the same engine search. The window's loop handles interruptions badly. When Break calculation or the clock cuts an iteration short before any move has been searched to the end, it answers with move 1 of the shuffled list, and its forecast is that broken iteration's score. The previous iteration's move and score are thrown away. The two loops also disagree on when a score counts as a forced result. I want both front ends to share one root search, so that an interruption keeps the best result so far and "forced" means the same thing everywhere.

Today ThinkMove runs its own loop. Each pass calls StartIteration on the search state, adapts the budget for timed levels, calls TPosition::Search at the root with RootBound, and takes whatever index comes back. It falls back to move 1 when that index is below 1, and it always overwrites result.Score. The loop stops on a stop request, after one pass at a fixed depth, when the time used plus one more iteration of the same length would pass TimeLimit, or when the score is beyond 499.5. The problem is that a Break or a timeout inside an iteration leaves the engine with no finished move for that pass. The result then drops back to the first shuffled move, and the forecast shows a score that belongs to no move. The Hub search already avoids this by searching the root moves itself. It keeps the best move so far, the reply to it, and third-repetition draws, but all of that lives in its own file with its own copy of the forced threshold.

I plan to move that root handling into one shared root search that both front ends drive through a control object. The object decides whether to keep going, what each iteration's horizon is (a fixed depth, or a leaf budget), and what happens when an iteration ends. The other option is to patch ThinkMove's loop so it remembers the last good move. That would leave two root loops that can drift apart again, and the window would still miss the repetition and best-so-far handling the Hub side has. With a shared search, ThinkMove only describes its levels. A fixed-depth level asks for one horizon, and a timed level calls AdaptBudget before each iteration and reports IterationStarted. Continuing depends only on whether the time used so far plus one more iteration as long as the last one fits the level's time. I am counting on the root search to stop by itself on a forced result and on a stop request, as the Hub side needs too. That still needs a look, and the existing test that expects a forced win to end a timed run after one iteration covers it.

When an iteration ends, the score I report is the iteration's own if it completed or searched at least one move to the end. Otherwise the previous score stands. The move, node count and iteration count come from the root search's result rather than from the per-iteration loop.

The forced threshold needs one home. ForecastText and the old loop break used 499.5, but the LastTime clamp used 499.0. A score between the two would raise LastTime to the level's time without the game ever showing it as forced. Both places will use a shared IsForced, and the comments in think.h and hub_search.h will point at ForcedScore instead of a bare number. TickCount moves out of think.h to where both sides can reach it, presumably next to the root search, so the declaration here goes.

There are a few edge cases. MinLeafDepth may still be INT_MAX after an iteration that reached no leaf, and it must still read as 0 in the report. PositionsPerSecond must stay 0 when no millisecond has passed since T0. The shuffle of the root moves before the search still has to choose among equal moves, so the root search must try moves in the list's order each iteration. The single-move and random-level path stays as it is, with InheritBudget and NoSearch.

For tests, the forced-win case should also check that LastTime equals the level's time (10000), so the side's next budget does not grow. ForecastText should pin the boundary: 500.0 reads as "Victory in 499 half-move(s)", while -499.0 still reads as a plain forecast. The window's Break test should measure "at once" in positions visited rather than milliseconds, with a generous wall-clock bound that is still well below the level's ten seconds.